The images returned by the slab projections (plane and slice, for AIP, MinIP and the rest) hand callers a raw pixel buffer that they must free with `delete[]`. That ties them to how the engine allocates. Callers need a public, matching way to release these images, such as `FreeImage`, so that freeing stays correct if allocation changes.

Today `PlaneSlab` and `SliceSlab` size the output with `AllocateImageData` from `ImageData.h`. `PlaneSlab` does so after checking for a volume and a non-null `out`. `SliceSlab` does so after checking that `side` is at least 1 and that `side * side` fits in `INT32_MAX`. The caller, the tests included, then frees `out.pixels` by hand with `delete[]`. The allocation is hidden, yet the caller must know it is array-new. I want allocation and release to live together in one public header, `V3ImageBuffer.h`. The slab code would call `ReallocateImage` and callers would call `FreeImage`. I prefer this to documenting `delete[]` as part of the contract, because that would lock the scheme in.

The early returns and their order stay as they are. A failed reallocation must still return false. The test calls `ImagingAIP` twice on the same `out` and says the owned buffer is replaced. So I need to confirm that `ReallocateImage` releases the previous buffer rather than leaking it. The tests should switch to `FreeImage` and keep pinning that replacement case. Other users of `AllocateImageData` and `ImageData.h` still need a look before the old helper can go.